The fast dew-point path gives up whenever the guess's window straddles the ice/water switch at 0 °C. saturationBoundsNear reports no usable slope there, so closeDewPoint returns nothing and falls back to the slow path near freezing. That is a common case. We want a sound lower bound on the rise of the log saturation pressure across the switch, so that close crossings near 0 °C can still be proven.

Today saturationLogSlopeAtLeast and saturationBoundsNear bound the slope of one formula at a time. When t − window < 0 ≤ t + window, the window spans both the ice formula and the water formula, and closeDewPoint sees slope ≤ 0 and bails out. Even so, the log pressure still rises across the switch. Over water it sits above ice at 0 °C, by roughly 1e-4 in the log. So for x1 < 0 ≤ x2, the rise splits into a water part, the jump (which is non-negative), and an ice part. That gives at least min(sw, si)·(x2 − x1). Pairs that lie on one side already rise by that side's bound.

I am adding a separate function rather than teaching saturationBoundsNear about the switch, because the bound is a rise bound, not a slope bound. It only holds for relations that increase with saturation pressure, and the caller has to opt in. Both parts of the window lie in [−2·window, 2·window]. I take the ice slope at −window and the water slope at +window, subtract window times curvatureBoundFrom at the lowest tk, and apply the same margins as saturationLogSlopeAtLeast. The function returns 0 unless 0 < window ≤ kLocalWindow, lo < 0 and overWater(hi).

closeDewPoint falls back to this bound when the ordinary slope is not positive. Tests should pin down three things. First, the upward jump itself. Second, that the bound holds in long double for every pair of window points, including those right at 0 and at −denorm_min. Third, that the bound is tight: within 1 % of the rise over water, and not met by the larger of the two slopes.